After a popup menu on the bar closes, the next press correctly counts as a fresh click, but this is decided by elapsed time, so a genuine double click made soon after a menu closes can be mistaken for two single clicks. Only the first press after a menu should be treated as a new click. The test for this should also feed events the way Qt actually delivers them.

Today CLumoraDlg starts m_popupClosed when OpenPopup's menu returns, and mouseDoubleClickEvent turns a double click into a plain press whenever less than QApplication::doubleClickInterval() has passed since then. Nothing resets that timer on a press. So if a user presses twice quickly right after a menu closes, the second press arrives as a double click while the timer is still inside the interval, and it is demoted to a press. What matters is whether a menu opened since the last press, not how long ago it closed. I plan to replace the timer with a bool, m_popupSincePress, that OpenPopup sets and mousePressEvent clears, and drop the QElapsedTimer and QApplication includes that it needed.

The test AClickRightAfterAMenuIsNoDoubleClick calls QTest::mouseDClick. That helper probably delivers a press of its own before the double-click event, which would clear the flag and no longer match a real second press. Qt delivers that press only as MouseButtonDblClick. So the test should send a bare MouseButtonDblClick at the options box, with the global position from mapToGlobal, followed by a release. It should still check that autoHide becomes 1 and that kAutoHideCommand is checked.